The zera command-line tool is awkward to script. Common options work only after the command name, numbers must be decimal, and nothing silences stdout. Every command's help lists --json and -v whether it honours them or not. There is no `zera version`, no manual page, and no cheap way to ask whether a component exists and loads. I want `zera -v list`, hexadecimal values, -q, `zera version [--json]`, `zera help <command>` and `help --man`, and `inspect --exists` that answers by exit status alone. Help should list only the options each command takes, and every --json output should be strictly valid JSON.

Today the tool's parameter values go through ParseDWord, which rejects anything but decimal digits. The shared help text gives every command the same --json and -v lines, so a command's help can advertise an option it does not really use. Inspect either prints a full report or fails with status 1. There is no version command and no help entry for help itself. The existing table in CommandsShowTheirTextsAndStatus checks output fragments and exit statuses, and I am extending that table rather than writing separate tests for each small feature.

The new table rows cover the visible behaviour. `-v list` must still print the search-path log and Echo. Hex must work at every numeric position of --set and --send, so "0x1:Answer=0x0" and "0x1:0x32:0x1" are included. A bare "0x" must be reported as a bad value for parameter Answer of level 1, with status 2. An out-of-range value must name the permitted range "0..1". `inspect --exists` needs three rows: a found component gives 0, a missing one gives 1, and a module the library refuses (NotComponent) also gives 1. With no component it must say "name exactly one component". I expect unknown options such as `version --bogus` to give 2, and `help --json` to report that there is no such command rather than quietly printing something.

Quiet mode gets its own test. For run, list, inspect and version, -q must leave stdout empty and keep status 0, with the option placed before the command, after the command, or as --quiet. A failing run of Counter under -q must still exit 1 and still print its error code on stderr, because quiet hides stdout only. In the same test I list, per command, whether its help should show --json and -v. Where a command does not list --json, passing it must fail with status 2. That ties the help text to what the parser accepts, so the two cannot drift apart again. Serve and top exist only when the Link is built, so if their help fails I skip them instead of failing.

JSON validity is the hardest part. Matching substrings would not catch a stray NaN or a malformed line, so I pipe the output into python3 with parse_constant set to raise. That rejects NaN and Infinity, which Python's json module would otherwise accept. The test also requires at least one non-blank line and parses each line as its own document. It is skipped on Windows and when python3 is missing. Top needs a running server, so I start `serve` in the background on a per-pid ipc endpoint, wait, run top, and then kill the server. For those served lines I do not insist on status 0. For `--count 2` I do insist on at least two documents.

To keep this test complete, I do not hard-code the set of commands. I read them from `zera --help`, ask each for its help, and for every command that lists --json I require a row of invocations. A future command that gains --json without a case will then fail the assertion. A floor of five commands guards against the usage parsing silently matching nothing. This needs std::find_if, so `<algorithm>` has to be included.

On the implementation side, ParseDWord becomes a call to a shared ParseNumber, and CommonOptions gains quiet. The option text splits into separate json, verbose and other pieces so each command's usage can pick the ones it takes. Version and help join the command table, and inspect gains the exists flag, which skips the search-path log.